The screen checks reach the firmware update dialog only with the charging dock present and idle. The states where no dock is connected, or where the dock answers busy while it flashes, go unchecked. A test should reach each state as a user would, by pulling or replugging the dock's cable, and should be able to tell how many status queries the dock has answered.

This file holds a shared simulated dock and the simulated receiver that the screen tests drive. Nothing in the test helpers lets a check plug or pull the dock, make it report busy, or count what it answered. The new screens need all three. They pull the cable and wait until the program reports no dock on its device 1. They plug it back while the dock is busy. They note how many status queries had been answered when the firmware dialog opened. I'll add three free functions next to the anonymous namespace that holds the dock. Each one forwards to an existing seam and builds no new machinery. plugDock calls SimulatedUsb::instance().plug or unplug with the dock. setDockBusy sets the dock's fault to BusyForever or None. dockStatusQueries returns requestCount for DockProtocol::StatusQuery, which is why this file now includes DockProtocol.h.

The declarations go in the shared test header with a comment that explains busy. Pulling the dock and waiting stays in the screen code, because it needs the USBManager signal. These helpers stay synchronous and do nothing else. Busy must be cleared afterwards, or later screens will see a dock stuck flashing. A test should pin down that the grey start button in each state gives that state's reason. It should also check that the query count moves on after the dialog opens while the dock is busy.